Exporting print data only ever writes the front of the card. A design with a back gets a PDF or PNG that silently drops the back, so users cannot send a complete two-sided card to a printer. When the back is on, the PDF should gain a second page for the back, at the back's own orientation. A PNG export should also write the back as a second file beside the front's, named with a "_裏" suffix. The same front and back files should come out whichever side is shown in the window. An existing back file must not be overwritten without asking.

Today the writer takes one design and one set of pictures. It builds a single layout and encodes a single picture, one PDF page or one PNG. Nothing looks at `back_on`. I am reworking `WritePrintData` so it takes a span of sides, one layout per side. The PDF writer then emits one page per side, and the PNG path writes one file per side. The front keeps the chosen path, and the back goes to `BackPictureFileName` of it through a small `SidePath` helper. I am keeping one PDF with two pages rather than two PDFs. A printer expects a duplex job as one document, and only PNG, which has no pages, needs a second file.

Pictures are the subtle part. The window holds decoded pictures only for the side currently shown, so `HeldPictures` wraps those. The other side has to be loaded from its files the way printing does it. When that load fails, it should report the same "ベース画像が読み込み出来ません。" message under the "PaintBMP Load" caption rather than silently painting a blank side. In the fixture the front's base picture is a gradient set straight into `Pictures()` with no file behind it. So exporting while the back is shown must raise exactly that one message and still write both files. This is a good check that the shown side really does come from held pictures and the hidden one from disk.

Orientation has to follow each side independently. The fixture's front lies at 1336 by 840 pixels at 350 dpi with 30 bleed. The test back is a standing 275 by 455 with its own plain blue base file, so it should come out 840 by 1336. The second page's MediaBox should be the first page's with width and height swapped. I'll check the PDF's `/Count 2`, parse the `/Width`/`/Height` of the two image objects, and sample raw RGB bytes from each stream. The back's upper middle should be blue and the front's centre should not, which proves the sides are not duplicated or swapped.

The save dialog only asks about overwriting the name the user typed. The back's PNG is a derived name the dialog never saw, so the writer must ask itself, with "… は既にあります。" and a Yes/No. If the user answers No, the existing back file must be left byte for byte. The test forces a second export with a changed placement mode, answers `IDNO`, and compares the bytes. After the first PNG export the folder should hold exactly four files: back.bmp, the PDF, and the two PNGs. That shows no stray temporaries or extra pages-as-files appear, and that the PDF path never produces a "_裏" file. The file names include Japanese characters to cover wide-path handling of the derived name.

`ShowSide` is process-wide state. A test that leaves the back shown would leak into every later test. So `SetUp` and `TearDown` here, and in the template browser fixture which now also toggles sides, both reset it to the front. `TearDown` also keeps clearing the base picture.

Beyond the writer, the command that gathers the design must build the side list only when `back_on` is set. `EncodePrintDataPdf` goes away in favour of a multi-page write. The preview probably needs a look to make sure it still draws just the front. A one-sided design should produce the same single-page PDF and single PNG it does now.